Three classes carry "session" in their names but do different jobs, and the names make them hard to tell apart. The web page's wrapper (PageSession), the recording player it holds (FlightSession), and the simulator's session over a situation (sim::LiveSession) all read alike. Yet FlightSession only steps through a recording's timeline, and LiveSession is used for playback in the CLI as well as for the live page. Each should be named for what it actually is, so readers and callers can tell them apart. Behaviour must not change.

Today the page's header declares PageSession. It holds a std::unique_ptr<sim::LiveSession> session_ and a std::unique_ptr<FlightSession> flight_, and its comments refer to FlightSession::Packed, ::EventRefresh and ::Json. FlightSession does not render anything. It owns the recording text, the parsed sim::Flight, a schedule and a replay. It answers Seek, Due, Time, EventRefresh, Json and Packed. So it is a timeline over a recording. sim::LiveSession is constructed from a module path and a Situation, then gets Refresh and Apply calls. It is "live" only in the page. The CLI's play command and its session runner use it too. Three "sessions" nested inside one another read badly.

My plan is to rename by role. PageSession becomes LivePage, the page's live view. FlightSession becomes FlightTimeline. sim::LiveSession becomes sim::SituationSession, since it is a session over a situation. The headers follow: web/flight_session.h becomes web/flight_timeline.h, sim/program/live_session.h becomes sim/program/situation_session.h, and the page header presumably becomes web/live_page.h to match its source. I'm keeping the members session_ and flight_, the method names, and the ParsedFlight template's shape. Only the types they name change. The comment "The flight session made by make(...)" above ParsedFlight can stay loosely worded. A fuller rewording of comments would be a separate job.

Every user has to follow the rename. That means the page's source file and the timeline's source file, which includes the free EventLines helper returning a vector of FlightTimeline::EventLine. It also means the two CLI files that construct the session, plus any build lists, bindings or tests that name the old files or classes. Those still need a grep. No test is needed for behaviour. The existing page and play tests should pass unchanged once their includes and type names are updated, and a clean build is the real check.